When a script run-time error passes out through IDispatch, callers receive nothing a COM client can read as a proper automation error. Script errors should arrive as 0x800A0000 plus the language's error number, with source and description attached. A missing member or a wrong argument count with no source of its own should arrive as the standard DISP_E codes. Other numbers should pass through unchanged.

Today RuntimeError derives straight from std::runtime_error and keeps its own number_, source_ and description_. The dispatch layer therefore has no common error type to turn into an HRESULT and EXCEPINFO. The shared qvcom errors header provides an automation error base, so I make RuntimeError derive from it. The base takes the HRESULT, source, description and message, and its source() and description() accessors replace the fields I am dropping. I keep number_, because number() must still return the raw language number, for Err and for line bookkeeping.

The mapping goes in a local helper. A number in 1..0xFFFF becomes 0x800A0000 | number. kNoSuchMember and kWrongArgumentCount with an empty source become DISP_E_MEMBERNOTFOUND and DISP_E_BADPARAMCOUNT. Anything else, such as a negative HRESULT raised by Err.Raise, goes through as it is. The empty-source test has to read the source before it is moved. Passing it by name, not by move, keeps it intact. The other constructor, the one taking (number, detail), probably needs a look too. Tests should pin down each of these four cases and check that number() stays unchanged.